The 宛名 (addressing) button on the entry window sits in the free space between the 旧姓 and ｅメール fields of the primary person, but its height doesn't match those neighbouring fields. It looks out of place there. It should be exactly as tall as the input boxes beside it, so the row lines up.

Right now buildControls creates addressingButton at x 4050, y 840, width 795, and takes its height from buttonHeight. That is the same height the グループ設定 group buttons use. The comment says this button fills a gap between 旧姓 and ｅメール, so it visually belongs to the row of input boxes, not to the standalone buttons. Those boxes are probably sized with boxHeight, and that is why the button comes out a different height and looks off.

The fix is to use boxHeight for this one button's height and keep its position and width as they are. I'd rather not change buttonHeight itself, because the group buttons and other controls depend on it. I'll confirm that boxHeight is already in scope in buildControls and that the box widgets built afterward in buildBoxes use it. A check, even a manual one, should show the button's bottom edge level with the 旧姓 and ｅメール boxes.